TwkFetchDateTime reports success, returning 0, even when the session request fails fatally and *out is never filled. Callers that trust the 0 then read garbage or stale data. It should return 0 only when *out was actually filled and 1 otherwise, and the header comment should say so.

Right now TwkFetchDateTime passes back whatever status TwkSupObjCall gives for the kFetchDateTime request. A frame also answers 0 after a fatal failure, so a request that died before the reply was read looks the same as one that worked. The helper already sets a `filled` flag only after the whole reply is read and *out is written. That flag is the reliable signal, and TwkFetchDateTime_ already answers 1 or 0 from it. I'll have TwkFetchDateTime return 0 when filled is true and 1 when it is false. I won't try to sort out the frame's status codes.

Once the frame status is no longer used, the helper doesn't need to return it. I'll make it a void function in the anonymous namespace, next to the other helpers. The header comment for TwkFetchDateTime has to change from "the call's status" to the new meaning. A case to keep in mind: a null `out` still reads the reply and sets filled, so it counts as success. A test should make the request fail partway and check that the result is 1 and *out is untouched, then check a normal fetch returns 0 with the fields filled.